Every time a message is opened in the webmail reader, the whole message is fetched over IMAP again and parsed again. Then the HTML is sanitised, trackers are found and the sender verdict is worked out, even if the same message was opened a moment ago. For large mails this is slow and uses the server for nothing. Opening a message a second time should skip the body download and all the parsing. Only the flags should be fetched. The answer must still show the current read-receipt state, the read-receipt setting and whether the owner has since unsubscribed from the sender.

Today handleMessage calls fetchMessage. That goes through fetchRawWithKeyword, which selects the folder and does one UID FETCH for the body and flags, so $MDNSent arrives with the bytes. Then on a worker thread the message is parsed, settings are loaded and buildMessageResponse builds the whole object. Almost everything in that object comes from the bytes: addresses, subject, attachments, the security analysis, the unsubscribe header and the sanitised HTML or text. Only two members depend on state that can change between opens. "receiptTo" depends on mdnSent and settings.readReceipts. "unsubStale" depends on the unsubscribedAt record compared with the message date. So most of the work on a repeated open is redone for the same result.

I want to split the answer into a fixed part and a fresh part. The fixed part can be computed once and kept in a byte-bounded cache that every session shares. The fresh part is computed on each open. buildMessageResponse stays as the whole-answer path, but it is made of two helpers. fixedMembers builds everything except receiptTo and unsubStale. Besides the ViewInput, freshMembers takes only the received flag, the receiptTo address, the first sender and the date. The kept view holds exactly those four inputs next to the fixed members, so it does not need the parsed message. Caching a parsed message or a bj::object would cost far more memory. Caching the final JSON string would not work, because the fresh members sit among the others in name order.

So the kept form is a list of members already encoded as "name":value, sorted by key to match what sortedObject produces. To render, I encode the fresh members the same way and merge the two sorted lists into one string with commas and braces. The output must be byte-for-byte the same as encoding buildMessageResponse. I size the string up front and call shrink_to_fit on each encoded member so the cache accounting in bytes() is honest.

On the IMAP side, fetchRawWithKeyword becomes openMessage. It selects the folder and reads UIDVALIDITY from that select, because a cached view is only valid for the same UIDVALIDITY. It then asks a caller-supplied callback whether a view exists. If none exists, it does the one FETCH with body and flags, as before. If one exists, it fetches only uid and flags. The reply may carry unsolicited FETCH responses for other messages, so I skip replies whose uid differs. If nothing matches, the answer is "not found", as it is when no body comes back. To support this, fetchWhole no longer selects, and fetchRaw does its own select. The flag check moves into a small hasFlag helper that lowercases the keyword once.

Beyond this file, the header needs OpenedMessage, KnownView and MessageView with computeView and renderView. The handler has to key the cache by mailbox, folder, UIDVALIDITY, uid and the image choice, and load settings before the fetch instead of inside the worker. fetchMessage, used for raw and attachment, loses its MDN branch. There is a cache file to write as well.

Edge cases to watch: a message without From gives an empty sender, and unsubStale must then be skipped, as before. Sent and other non-received folders must never get receiptTo or unsubStale. The date defaults to kZeroTime. The test should compute a view under one set of fresh inputs and render it under several others: mdnSent, readReceipts "never", and an unsubscribe time before the date. It should run this across HTML, multipart, plain-text and no-From messages, in INBOX and Sent. The rendered bytes should equal the encoded buildMessageResponse every time.